The file-based signing, verification, digest and redundancy functions open whatever stands at the path they are given. A FIFO with no writer makes them hang, the zero device is read forever, and an oversized file is read whole into memory. Key files and stored digest files behave the same way. These calls should instead refuse anything that is not a regular file of a sensible size, return their usual failure, log the reason, and leave the path untouched. Redundancy recovery should keep working when a digest file has been replaced by such a thing.

Today there are three ways the library reads a path. fileSource hands BIO_new_file(path, "rb") to the streaming sign, verify and digest code. readKey opens the PEM file with BIO_new_file in the same way. readWholeFile, which copyFile and examine use, calls fopen and loops on fread until it reaches the end of the file. None of them checks what the path points to. Opening a FIFO that has no writer blocks inside open. The zero device never reaches end of file, so the fread loop grows its vector without end. A huge regular file is either streamed or read completely.

lib/common already provides readRegularFile, which returns a FileText with a status, a reason and the text. It does not wait on a FIFO or read a device without end, and it takes a byte bound. I want every file read here to go through it, so the rule is defined in one place. I considered two alternatives: a stat check before BIO_new_file, or opening with O_NONBLOCK in each caller. The stat check leaves a window between the check and the open. Adding O_NONBLOCK in every caller would repeat logic that lib/common already has. The cost of my approach is that data files are no longer streamed but read into memory. That is acceptable because a data file is capped at 64 MiB, about the size of the largest firmware image. The cap also fits the int length that signature_data and verify_signature_data take. signature_file and verify_signature_file then reduce to reading the file and delegating to the _data variants.

There are three bounds. Data files are capped at 64 MiB. Key files are capped at 64 KiB, which is ample for a PEM key. Digest files are capped at kMacLength, because anything longer than 32 bytes cannot be a digest. readWholeFile logs "File %s refused: %s." with the reason from lib/common. It stays silent when the status is cannotOpen, so a missing file keeps its current single log line. Callers still add their own line: readDataFile logs "Open %s failed.", readKey keeps "Create bio new file failed.", and copyFile keeps "Read %s failed.". Because readWholeFile now returns a string, writeWholeFile can take a string_view, and the vector include goes away. digest_file and verify_digest_file, which read through fileSource today, move to readDataFile as well.

In examine, a directory, a FIFO, a device or an oversized file at the digest path now yields no stored digest, so that copy is treated as invalid and the backup restores the file. For redundancy_file on a path that is not a regular file, copyFile fails. Then no .bak copy and no .dgst file should be created, and the path itself must not be modified.

The test should run the same set of cases through every entry point. The cases are a directory, a FIFO, the zero device, and a sparse file one byte larger than the data bound. Each case should pass through digest_file, verify_digest_file, signature_file, verify_signature_file, signature_data with the case as the key file, redundancy_file, and a redundancy_check in which the case replaces the .dgst file. Every call must return promptly with -1, or 0 for the redundancy calls, and the verify output must stay untouched. The log must contain the exact refusal reason.

The expected refusals for the oversized file differ by role: "larger than 67108864 bytes" as data, "larger than 65536 bytes" as a key, and "larger than 32 bytes" as a digest. The path's file type must be the same afterwards. The redundancy check must report result 2 and put "original" back. A sparse file keeps the test from writing 64 MiB of real data.